Today the MPRIS OpenUri call decodes file URLs with its own private parser in the MPRIS state code. Reading file URLs should follow one shared rule across the app, not a copy kept inside MPRIS. The aim is that a URL opens the same local file no matter which feature receives it, and that anything naming no file on this machine still opens nothing.

Right now MprisService::OpenUri passes the UTF-8 bytes of the URI to LocalPathOfUrl, declared in mpris_state.h. That function accepts "file:" in any letter case and allows an empty host or "localhost". It percent-decodes the path, stops at '?' or '#', and refuses relative paths, other schemes, remote hosts and paths that decode to a NUL byte. FileUrlOf does the encoding in the other direction. Both are private to MPRIS, and so are their helpers IsUnreserved, HexValue and StartsWithNoCase. I move this logic into platform/file_url.h. OpenUri then calls LocalPathOfFileUrl, the state code drops its copy, and the header loses its declarations and the <optional> include. Any caller of FileUrlOf, such as the metadata URL, probably needs to switch to the shared version; I still need to check that.

The old fileUrls and foreignUrlsAreRefused tests tested the parser itself. Those checks belong with the shared rule's own tests. Here I test OpenUri from end to end against a shared table of URL cases. Each case is built under two folders, a plain one and one with a space and UTF-8 bytes. For every case the test checks that the host plays exactly the named file, or plays nothing when the case names no local file.